Resetting a run and reading a project both write the list windows' scroll and fold state (top rows, network top level, rows-per-node folding) straight from core run code. That view state belongs to the program's window side. The core should ask the UI services to reset it, so the listings' state lives with the views and the core only tells them when.

Right now ResetRunState sets g_WellsTopRow to 0, g_NetworkTopLevel to 1 and g_NetworkTopRow to 0, and fills g_RowsPerNode with 1. ResetReadCounts zeroes g_WellsTopRow and g_NetworkTopRow. The network listing's position is moving into g_NetworkListingView, declared in listing_view_state.h, with free functions ResetListingsForNewRun and ResetListingTopRows. The core shouldn't reach into that state. I'll add two virtual hooks to the UI services interface, resetListingsForNewRun and resetListingTopRows. Like resetListingScrollRanges, they default to doing nothing. ResetRunState and ResetReadCounts will call them through Ui().

QtUiServices overrides both and forwards them to the free functions. RecordingUiServices just records the call names. Because the recording services no longer touch the real state, the defaults test checks the call count of resetListingsForNewRun instead of g_RowsPerNode. The list fixture has to call ResetListingsForNewRun itself during setup. Callers of NodeGridLineAt and SetNodeGridPosition now pass g_NetworkListingView explicitly.